The UI tests build rectangles in several ways that differ from file to file. Some tests define their own local Rect(l, t, r, b) helper. Others borrow uiwin::Rect from the window-test helpers, even when nothing else about them needs a window. The result is duplicated code, and every test reads a little differently. I want one short rectangle-building helper, shared by all of them from the common widget test support, so they read the same and nothing is copied. The tests' geometry and expectations must not change.

Right now this scroll/page window test pulls in uiwin::Rect with a using-declaration. It calls Rect(l, t, r, b) wherever it needs a CVortanRect. That covers the Startup bounds of the slide area, the infinite list, the page view and the page button, the image children handed to uiwin::Image, the row blocks pushed in RowBlocks, and the mask rectangles passed to Mismatches. Other UI test files do the same job in other ways. The image widget test and the transition test each define their own file-local Rect that calls CVortanRect::Set. The pie/gradient window test, like this one, uses uiwin::Rect. So there are at least three spellings of one trivial helper.

The cause is plain drift. Each test file grew its own way of making a rectangle, and the window tests took theirs from uiwin, so Rect lives in more than one namespace. The shared widget test support header, which already provides uitest::SameRect, uitest::Counted and uitest::ManagerTest, is the natural home for it. I will put the helper in the uitest namespace and call it R. The short name matters because these calls sit inside nested arguments and braced initializer lists. With R, the loop body that adds twenty images fits on one line, and the halves vector stays easy to read.

I considered keeping the name Rect in uitest. But then a file that also sees uiwin::Rect, or keeps a local Rect, would be ambiguous. A distinct name avoids that. I also considered pointing every test at uiwin::Rect. That would drag window-test dependencies into pure widget tests like the image and transition ones, which run with a null or mock manager. So the helper belongs in the widget support, and the window tests take it from there too. Whether uiwin::Rect can then be deleted, or is still used by window helpers, needs a look before I remove it. I will not assume.

In this file the change is mechanical. I swap the using-declaration for using uitest::R and rename each call site. The R calls must keep exactly the same arguments. That includes the clamped top and bottom values in RowBlocks, the 390–398 scrollbar column, the 380–400 mask after the fade, and the 0–200 / 200–800 split used mid-slide on back navigation. Those numbers define what the pixel comparisons check, so one slip would quietly change a test. The braced lists like {R(390, 93, 398, 133)} still build a std::vector<CVortanRect>, provided R returns CVortanRect by value as the old helpers did.

The same work is needed elsewhere. In the image widget test I delete the local Rect and add using uitest::R, and I sort its using lines. In the transition test I delete its local Rect and add an include of tests/ui/WidgetTestSupport.h, since it did not include the support header before. In the pie/gradient test I replace uiwin::Rect but keep uiwin::Near and uiwin::Pixel. I will grep for any other Rect( callers in the UI tests, so nothing is left on the old helper or caught in a name clash.

No new behaviour needs testing. The proof is that every test touched compiles against the single helper and passes with the same results as before. That covers the drag-and-fling scrollbar offset of 43, the row blocks, and the page-slide halves. If R built rectangles differently from Set(l, t, r, b), such as width/height semantics, those pixel and SameRect checks would fail at once. So the existing suites already fix the helper's meaning.